A Tpkcs8encryption object reuses the key from its last encryption on the next one, which saves rerunning the slow key derivation. Nothing tests when that reuse must stop. If the object ever used an out-of-date key, it would write data that the right password cannot open. That could happen after the password changes, including to an empty one, or after a decrypt loads another salt and iteration count. I want a test that pins this down, so future changes to the key reuse cannot quietly break it.

Today a single Tpkcs8encryption object can encrypt many times. It keeps the key it derived last time so the next call does not have to run the derivation again. Existing tests cover things like a new IV under the same salt. None covers the moment the kept key has to be thrown away. That happens in two cases. One is a different password on the next call. The other is a decrypt that replaces the salt and count the object works with, since a decrypt takes the parameters from its input. Getting either wrong gives well-formed output that decrypts only to garbage.

The test needs a sequence of encryptions on one `enc` object built with `quickKdf()`, so the derivation stays cheap. The sequence is: the same password twice, a switch to "other", back to kPassword, an empty password, and a password whose first code unit differs only by 0x100. After each encryption, a separate `dec` object checks two things. The right password must return the plaintext. A wrong one must still return 0 but give different bytes.

The empty password matters because an empty value could easily be mistaken for "nothing kept yet". The 0x100 twin matters because, as the test's own comment says, a code unit that differs only above its low 8 bits derives the same key. Whatever rule decides when to reuse the key must still yield output that either password opens. So after the loop I check that kPassword decrypts the twin's output.

The second half covers parameters. I build a `foreign` object on a Pbkdfua with count 3, a 20-byte salt of 0x42 and a 32-byte key. I let `enc` decrypt its output and then encrypt again. The new output should contain the hex of `other.encode(otherKdf, 0)`, which shows the decrypted parameters were carried over. `dec` must still decrypt that output with kPassword, which shows the key matches those parameters and is not the one kept from before.

Searching for the encoded KDF inside the output is looser than parsing the structure. It is enough to show the parameters carried over without tying the test to exact offsets. For readable failures I add SCOPED_TRACE with the step's password. The password is a u16string, so I include platform/zebtext.h and use `zebtext::toUtf8`. The object's caching code itself probably needs a look, to check that it compares both the password and the current KDF parameters.